The draws import benchmark checks only the parsing step against its 3x target. For the whole import, with the archive saved, it prints a bare time. That number has no baseline and no target, so nobody can tell whether the saving part has grown too slow. The whole import should be judged the same way as the parsing: against the work it cannot avoid. That work is a plain read of the file plus one durable write of as many bytes as the archive takes. It should get a ratio, the same target, and an "ok"/"MISSED" verdict. As now, a miss should be reported and never turned into a failure.

Today the benchmark takes the best of several runs of a plain read of the generated file (`read`). It takes the best of several runs of reading plus finding the draws (`parsed`). It prints their ratio against `kTarget`. After that it runs the full import under `QuietHooks` and prints `imported` in milliseconds with nothing to compare it to. The import also saves the archive, so its floor is not just the read: it also includes writing the archive durably. Comparing `imported` to `read` alone would blame the parser for disk syncs it cannot avoid.

So I will measure that floor directly. I build a string of `found * TDrawRec::kFileSize` bytes, which is the size the archive file takes for the draws found. I write it with `WriteFileAtomically` into the benchmark's temp directory three times and keep the minimum as `written`, the same best-of approach as the other timings. The filler byte does not matter for timing. Using the same atomic write the archive save probably uses keeps the baseline honest, so I will not use a plain `ofstream` write. That write must happen after `found` is known and before the import loop. The file lands in `dir`, which `remove_all` already cleans up.

The whole-import ratio is `imported / (read + written)`, compared against the same `kTarget`. The printed line reports both times, the byte count, the ratio and the verdict, and it stays informational, like the parse ratio. The header comment needs to describe this second comparison. In `--quick` mode the disclaimer still applies, since a 20,000-line durable write is dominated by sync latency.